The thread wrapper's header and source don't follow the project's formatting conventions. The priority enum sits on one long line, access specifiers are flush-left, and short bodies and case labels are crammed onto single lines. Bring them in line with the house style so diffs and reviews stay clean, without changing any behaviour.

Right now TThreadPriority is declared on one line. The public, protected and private labels in TThread start at column zero. In the source file, NiceFor puts each case label and its return on the same line, the constructor's initializer list shares a line with its signature, the destructor body is a one-liner, and the while loop in WaitFor keeps its body on the same line. None of this is wrong. It just differs from what the formatter the rest of the project uses would produce, probably a clang-format style with indented access modifiers and no short blocks or case labels on a single line.

I will reflow these spots by hand to match that style. I will not add a new config or touch the logic. Every enumerator keeps its order, so the implicit values stay the same. The nice values, 19, 10, 5 and 0, stay as they are. WaitFor keeps its same checkSynchronize loop, with the 10 argument, before the join. There is nothing new to test. The existing thread tests should pass unchanged, and a formatter check is the useful guard against this drifting again.